The remote shell window benchmark only replays canned bytes (10 MB of lines and a 1 MB line) from a synthetic server. It never shows what a user sees when a real shell floods the window, for example `yes` left running for 30 seconds. It does not measure how far memory grows during the flood, whether memory comes back afterwards, how long the prompt takes to reappear once the flood is stopped, or how long the window freezes. The benchmark should report all of these against sensible baselines, so that regressions in flood handling become visible.

Today the bench starts a CFloodServer thread that pushes a fixed payload and closes. ThroughWindow opens a CServerDlg against it and records the thread CPU time and the longest event-loop stall from CStallMeter. It then checks that the text in the pane, read with toPlainText, has every received character followed by the closing message. RawRead gives the same figures for a bare socket. That covers throughput of a burst that ends by itself. It does not cover a long interactive flood: one the user stops with Cancel Request, followed by a prompt the user has to see, with memory that should not keep climbing.

The output area now drops its oldest text once it passes a byte or line limit and records how much it dropped. The existing scenarios would break under that, because they count every shown character. So in ThroughWindow I raise the pane's byte limit to twice the payload's bytes and its line limit to the payload's size in bytes. That keeps everything, and the figure stays the cost of showing all of it. I also read ShownText instead of toPlainText, so the comparison uses what the area actually displays.

For the new scenario I want a real shell server rather than another synthetic one. The point is the prompt after the flood and the interrupt path, and a canned stream cannot produce those. When running as root and busybox telnetd answers `--help` with text naming telnetd on stderr, I create a throwaway user (kbench plus the pid) through the fixture's telnet-user.sh script and serve telnet-server.sh. busybox telnetd needs root to start /bin/login for that user. Otherwise I fall back to the socat shell-server.sh in the temp directory. If neither can start, the bench prints that the case was skipped and carries on. A small session class owns the fixture server and removes the user in its destructor. Opening a session on telnet waits for "login: ", calls OnLogin, waits until the socket is no longer logging in, and then waits for a trailing "$ ". A WaitFor helper turns the event loop, polls the condition every 5 ms until it holds or times out, and returns at once if the condition already holds.

The measurements are as follows. Memory is VmRSS from /proc/self/status. I take it after a 500 ms settle, sample it every 100 ms during the flood, and take it again 1 s after the prompt returns. The prompt baseline is the time for the prompt to come back after `true`. The flood is `yes`, stopped by clicking button_1080 (Cancel Request) after 30 s. busybox telnetd skips the interrupt command instead of passing the interrupt character on, so on telnet I send `timeout 30 yes` and let it end by itself. Prompt timing waits up to 120 s for no pending text and a shown "$ " at the end. The received volume is dropped bytes plus the UTF-8 size of the shown text. The stall is compared with the raw socket's stall on 10 MB. The peak and after-flood RSS lines print a 300 MB limit next to them.

This case runs first, right after the raw 10 MB read, so its memory baseline does not include what the other floods leave behind. It needs the headers for QFile, QPushButton, QComboBox, QDir and std::function, and it needs the fixture server header. Sending commands goes through setEditText on combo_1027 and then OnSendCommand.

The bench only reports numbers and asserts nothing. The correctness side is pinned by tests elsewhere. Those tests check that the area keeps the newest text within its limits across multibyte characters and long lines, and that after a flood on both server kinds the prompt shows up without anyone asking the area for its text. The socket gains a stress test that checks telnet sequences split across reads are still handled correctly. Its read block also grows, which probably affects these timings and is worth keeping in mind when reading them.